The free selection on the Résultats tab is a public, writable array on the session, indexed 1 to 59. Any code, tests included, can change it directly. Those writes go around the panel's save and restore of the selection. Callers also have to remember the +1 offset from the control index. The selection should change only through the session's own commands, which keep the buttons and the drawn numbers consistent. The state should stay readable.

Right now `Session::EtatBoutons` is a bare `EtatsBoutons` member. Callers like `GrillesResultats::SynchroniserBoutonTirage` write `EtatBoutons[controle + 1]` themselves, and `OuvrirChoixLibre` reads it the same way. Tests set entries directly: the Résultats test sets `[26]` before showing draw 99, and the systems test writes `[3]`, `[17]` and `[52]`. The systems test also sets the free choice aside by hand, calling `Panneau.SauverSelection` and then clearing the array. Callers repeat the offset, and the systems test repeats the set-aside steps. Nothing stops a write that leaves the panel and the array out of step. I'll make the array private as `etatBoutons_`. Reads go through a const accessor `EtatBoutons()`. Writes go through `CocherBouton(controle, coche)`, which takes the 0–58 control index so the offset sits in one place. `MettreDeCoteSelectionLibre` and `ReprendreSelectionLibre` wrap the panel's save and reapply, and return the buttons to release or press.

These commands raise no announcement, so the existing change-notification test has to show them staying silent. It should check that a checked button shows at index control+1, that setting aside empties the state and returns the right list, and that resuming restores it. Every test that read or wrote the member moves to the accessor or `CocherBouton`, with each written index shifted down by one. In this file that means `CocherBouton(25, true)` for number 26, and the snapshot comparisons use `EtatBoutons()`. Other users of the member, such as `SauverSelection`, still need a look.